Under a Chinese locale the program is only partly Chinese. The InfoPlist texts (video counts, distances, speed) come from their own JSON tables and follow the locale, but menus, buttons from the .ui layouts and library tree texts stay in English. All user-visible text should come from one set of translations that follows the locale, falls back to English, and can be switched at run time.

Right now StringTable::load reads ":/strings/InfoPlist.<lang>.json" from resources. It tries language_script, then the language alone, then "en", keeps only string values, and rejects files over kMaxTableBytes. No translator is ever installed, so tr() texts in the window, the .ui layouts and LibraryTree never change language. Keeping two mechanisms means two sets of files to maintain. The better route is to move the InfoPlist keys into a translation context named "InfoPlist" in the program's Qt translation files, and have StringTable look them up through a shared QTranslator. A key with no entry must still read as itself. I keep the constructor that takes a text hash so tests can build tables directly. isEmpty goes away because a translator-backed table has nothing meaningful to report there.

I also need a way to load the translations with QTranslator::load(locale, "kolvar", "_", ":/i18n"), falling back to kolvar_en. An install function should replace any translator installed earlier, so a test can switch to Chinese and back. The keys need QT_TRANSLATE_NOOP markers so lupdate picks them up. A test should start the window under zh_Hans_CN and check three things: the menus read 导出(&E) and 设置(&S), the .ui coordinates button reads 位置, and the InfoPlist video summary reads "0 个视频".